The regex fuzz target no longer builds: the regular expression engine now lives under text/ rather than search/. The fuzzer's include and the build command in its header comment both have to follow the move so the target compiles and can be run again.

The fuzz target includes "search/regex.h", and its header comment gives a clang++ command that compiles search/regex.cpp together with tests/fuzz/regex_fuzz.cpp. Since the engine has moved into text/, both paths point at files that are gone. The include breaks compilation, and the documented build line would fail even if someone fixed the include by hand. Neither the include nor the comment is tied to the other, so both need updating together. I'm keeping -I. so the include stays rooted at the project root, just with text/ in place of search/. The run line, the dictionary path, and the input format description stay as they are.

Other files that still include search/regex.h probably need the same change, so I'll grep for it. A build script or CMake target may also list the old source and is worth checking. No new test is needed here. The check is that the command in the comment builds the fuzzer, and that a short run still finds the scanned and unscanned searches in agreement.